The signed-package test fixture still carries a generic scenario helper and its `Files` alias (a list of path/contents pairs). Both are probably no longer used by any test. That leaves dead test scaffolding that misleads readers about how scenarios are exercised. I want the fixture trimmed to what the tests actually use, with no change to test behaviour or coverage.

SignedRun currently has a run_scenario method. It installs the given packages first and writes the given files, then snapshots the tree. It then does one run, in stream mode when input is set and as an upgrade otherwise. Afterwards it checks the status, the post log and the loaded records, and when the status is nonzero it checks that the tree is unchanged. Last, it checks each listed file under /flash, where an empty expected string means the path must not appear in the /flash tree. The Files alias exists only to serve this helper's parameters. My understanding is that the scenario tests now state these steps directly, or through other helpers, so run_scenario and Files are probably unreferenced. I still need to search the project to confirm nothing calls run_scenario or names Files before deleting them. A leftover use would fail to compile, which at least makes the problem obvious.

I am removing the helper rather than keeping it "just in case". Unused fixture code drifts out of sync with the real semantics. Its empty-string-means-absent rule and its rollback check on failure are exactly the kind of conventions that mislead readers. SetUp's cleanup of /flash/var/pckg, PCKGS_CHANGED and postlog stays as it is, and so does WholeRun. No new tests are needed. The existing suite should build and pass unchanged, and that is what pins this down.